The silent-card test registers an exchange callback that holds a reference to a promise on the test's stack. The bench card can keep that callback and fire it after the test body ends, such as after an early ASSERT return or during teardown, touching a destroyed promise. The promise must live as long as the callback that signals it.

In SilentCardBlocksTheTransmitUntilPulledOut, the promise `heard` is a local variable. The lambda passed to `card.card().onExchange` captures it by reference and calls `set_value` when an Unanswered outcome arrives. The callback is registered on the card object from `bank()`, which probably belongs to the fixture. If so, it outlives the test body. If the first ASSERT_EQ fails and returns, or the card reports another exchange after `card.remove()` or during teardown, the lambda reaches a promise that no longer exists. Clearing the callback at the end of the test would not cover the early-return paths. Owning the promise through a `std::shared_ptr` and capturing the pointer by value ties the promise's lifetime to the callback, whichever path is taken.

The test needs `<memory>` added to its includes, and the later wait on the future has to go through the pointer. The rest of the test stays as it is. The check still has to show that the transmit stays pending until the card is removed and then completes within the timeout.